On printed heat cards, one long pilot name in 12-point bold makes every card wider. The sheet then drops to one card per row or turns to landscape. The cards should still fit two across, with the name set a bit smaller if that is what it takes.

Right now `plan` sets every pilot name in one fixed font, `pilotFont`, at `PilotSize`. It works out a single card width from the widest contest line, date and pilot name. It switches to landscape whenever that width exceeds the body width, then divides the body by the width to get `across`. One long name therefore makes every card wider and costs a column. I'll move the width calculation into `cardWidth(cards, pilotSize)`. `plan` can then try sizes from `PilotSize` down to `SmallestPilotSize` one point at a time and keep the largest size that still gives two or more across.

A few edge cases need handling. If no size reaches two across, the name stays at the full size on page-wide cards; I won't shrink it for no gain. The landscape decision should use the width at the smallest pilot size, so a name that fits after shrinking doesn't flip the page. `cardHeight` has to take the chosen size, and the plan has to carry `pilotSize` so that `addCard` draws the name at that size; the drawing code still needs a look. A PDF test should print rosters of long names and check the page orientation and that two cards' names share a line.